In the reference effect, voice B's after-reverb pitch shifter is fed the crossfade between the first and second reverb outputs, the same signal as its repeating delay. It should shift the first reverb's output only. Only voice B's repeating delay input should move toward the second reverb as both voices repeat. This keeps the reference consistent with how the effect routes voice B.

Right now, in the per-channel loop of ReferenceEffect::tick, received[v] is ra for voice A. For voice B it is fade(ra, rb, both) when second holds, otherwise ra. That one value feeds three places: shiftAndMix when a voice uses kAfter, restShifter when it does not, and the repeat input. As a result, voice B's after-reverb shifter, and the shifter state it keeps while resting, track the second reverb by the weight both. That coupling belongs only to the repeating delay. When both do not repeat, both is zero, and then received[1] equals ra anyway. The mismatch appears only when both repeat partially or fully while B also runs in kAfter.

The fix is to pass ra directly to shiftAndMix and restShifter and leave received[v] for the repeat push. Feeding restShifter ra too keeps the idle shifter on the same signal it would shift, so turning kAfter on does not jump. The wet value ro stays as it is, and I update the comment to say what each signal carries. A test should run voice B in kAfter with second active and both partly set, then check that its after-shift matches shifting ra. The matching non-reference implementation probably needs the same routing, and that still needs a look.